A query's variable list cannot be exchanged with a generic database parameter list today. Assigning one to the other only falls through to the base persistent-object assignment. Code that builds parameters generically therefore cannot hand them to an Oracle query, and it cannot read a query's variables back as parameters. Both directions should work. Names should keep their case and the leading colon should be handled. Values and their types should be carried across. A value of a type with no Oracle counterpart should be refused with a clear error.

Right now TVariables::Assign only calls TPersistent::Assign. TVariables::AssignTo handles another TVariables and sends anything else to the base class. So a TParams on either side goes nowhere useful. I will recognise a TParams with a dynamic_cast in both methods and keep the existing paths for every other source or destination.

Going into the query, I will clear the items and build one scalar variable per parameter. The name becomes ":" plus the parameter's name, with the case unchanged. I will choose the Oracle type from the variant's VarType. Small integers, integers, booleans and bytes become otInteger. Single, double and currency become otFloat. Dates become otDate. Both string kinds become otString. Each variable gets the element size VariableElementSize gives for its type, a zeroed buffer that it owns, and the value stored in element 0. Anything else, arrays included, is refused with "Unsupported variable type". Before throwing I delete the half-built item. The items were cleared at the start, so a refused assignment leaves only the variables built before the refused parameter rather than stale variables. At the end I call ForgetParsedText on the owning query, if there is one, so the bindings are worked out again.

Going out, I will clear the target and create a parameter per variable, stripping one leading colon from the name. A null variable gives an empty variant; otherwise the parameter gets element 0. The test should check the following:
- Four mixed parameters map to otInteger, otString, otDate and otFloat.
- ":Num" keeps its case.
- The string variable gets an elementSize of 4001.
- Going back yields "Num" with its integer value, the string, and the date.
- An array parameter raises the error and leaves VariableCount at 0.